The emulator's blob allocator keeps its own copy of the engine's memory rules: the size of the node area and the 64-float rounding of each block. The loader and other emulator code repeat these rules too. They need one shared source of truth, so the emulator's accounting cannot drift from the engine's.

C_BlobAlloc sets aside a fixed node area of 1024 floats as a literal kNodeAreaFloats. In Allocate it rounds every request up to a multiple of 64 with an inline (n + 63) / 64 * 64. The same rounding shows up as Round64 in the base function's PlaceBlock, in the TZA arena setup and in the loader's memory walk. If the engine's pool list size or rounding ever changes, each copy has to be found and edited by hand. A mismatch would only show up as memory figures that disagree. The cure is to take both numbers from the qb3340 engine_memory header: kPoolListFloats for the node area and TakenFloats for the rounding.

I rely on TakenFloats(0) still giving 0, so that Allocate keeps returning nullptr for an empty request. It also has to keep the 64-float granularity. I still need to check that its argument type accepts a std::size_t. A test should pin down that a request of 0 yields null, that 1 and 64 both take one 64-float slot, and that 65 takes two.